The diagram fuzzer only checks that accepted diagrams load and run through every generator. It never checks that a loaded diagram can be saved back to JSON and reloaded unchanged. Writer bugs or lossy round trips could go unnoticed, and users would see saved files change or refuse to load.

Right now LLVMFuzzerTestOneInput parses the bytes. It returns 0 on a DiagramError, and otherwise hands the diagram to run_every_generator. Nothing in this target touches the JSON writer, though that writer is what produces the files users save. I want every accepted diagram to go through diagram_to_json, then through parse_diagram, then through diagram_to_json again, and I want the two outputs to be identical. If they differ, the target calls abort so libFuzzer reports a crash.

I compare the two written outputs, not the written text against the raw input. The input can have any whitespace, key order or number formatting, so comparing against it would fail all the time. Comparing diagram objects would need an equality operator that may not exist. Matching bytes on the second writing is the fixed-point property I actually care about. Parsing the written text must not throw. If it did, that would also be a writer bug, and the uncaught exception would surface as a crash. The header comment needs to state this new guarantee, and the target needs the writer header included.